The grid window's tests carry weight that belongs elsewhere. The suite builds and tears down its own application object, unlike the other GUI suites. Its save/load test re-checks every row's caption and sub-items field by field, which the route-row tests already cover. A stray close-and-reopen of the anonymous namespace splits the file for no reason.

I want the grid tests to cover only what the window adds: the default extension on save, Clear and Load through the menus, and the message shown when a save fails. They should be shorter and cheaper to keep in step.

FormGridTest currently has a SetUpTestSuite that creates a QApplication only if QCoreApplication::instance() is null, keeps it in a static ownApp_, and deletes it in TearDownTestSuite. That makes this suite different from the rest and, depending on ordering, it can create and destroy an application object mid-run while other suites expect one to stay alive. Deleting a QApplication and later constructing another in the same process is fragile with Qt. I want to drop the per-suite hook and the ownApp_ member and rely on the application object the test binary already provides. I still need to check that every test binary linking this file creates one before any widget is built, probably in a shared main or a helper, since TformGrid is a QWidget and constructing it without an application would abort.

The SaveAndLoadRoundTrip test mixes two concerns. It checks that texts with commas, quotes and blanks survive writing and reading back. It also checks that the window's menu actions behave: miSaveClick appends ".csv" when the name has no extension, miClearClick empties lvRoutes, and LoadRoutes1Click fills it again. The comment I'm adding says the text round trip belongs to RouteRowsTest. So here I compare the saved file with RouteFileText(grid->Rows()), which already pins the format, and after loading I only check that two rows come back. That avoids duplicating the field-by-field comparison and the quoting edge cases (the odd row with "Base with blanks" and the quoted caption) in two places. One quoted field stays in, so the file written through the dialog still exercises escaping indirectly.

The failing-save part stays as it is. Pointing DlgSave at a path under a folder that does not exist must produce exactly one message through ShowMessage, not a silent loss. The messages list must also stay empty through the successful save, clear and load before that. I rename the test to SaveClearLoadAndAFailedSave so its name says what it now covers, and the comment replaces the one that sat mid-test.

The anonymous namespace is closed and reopened just before RouteFileThroughTheWindowIsUnchanged. That split has no purpose, so I merge it into one namespace. The later test keeps using the same fixture, which now also has no suite hooks.

Alongside this, the update tests' two copies of the python-backed UpdateServer move into a shared header under update, and several information-page and update tests merge into fewer user-level scenarios. The grid file is the same kind of tidying. What the test must still pin down: the default extension is added on save, the written bytes equal RouteFileText of the rows, Clear leaves zero rows, Load restores the row count, and an unwritable target yields one reported message.